Sites that throw an exception without tracing have no short way to pass the throw site's file, line and function to the exception's constructor. Today they must spell out the full makeLocation or makeNarrowLocation call with __FILE__, __LINE__ and __PRETTY_FUNCTION__ by hand. Such sites need a one-word way to get the wide or narrow location text, for example for Win32::Exception(::GetLastError(), ...), so that untraced exceptions still say where they came from.

Right now LANG_THROW and LANG_THROW_NARROW each build their location inline by calling ::Lang::makeLocation or ::Lang::makeNarrowLocation with __FILE__, __LINE__ and __PRETTY_FUNCTION__, and pass it to LANG_THROW_AT along with the ": Throwing" text. That expression lives only inside the throw macros. A site that wants to throw a plain exception carrying its location, without going through traceThrow, has to repeat the whole call by hand. I'll give the wide and narrow location expressions macros of their own, since they must expand at the call site to pick up the right file, line and function. A function can't do that, which is why I'm using macros.

Then I rewrite LANG_THROW and LANG_THROW_NARROW on top of the new macros, so there is one definition of the location expression. Their expansion stays the same, and the narrow one still uses narrow string literals. A test should check two things. First, the new macros give the same text as the throw macros do at the same line. Second, a Win32::Exception built with the wide location carries it. I should look for call sites that spell makeLocation out by hand and switch them over.